The benchmark's "Load + Save" row does not measure saving. Each timed run builds a fresh Program and voice, loads the file into the memo, and then saves it, so load time swamps the save cost. The bare comparison only copies the file's bytes and never touches the control's text or its encoding. I want a row that times only the save of an already loaded text. Its baseline should take the control's text, encode it the way the file is encoded and write it out. That way the ratio tells us what our save path actually costs.

Today `median` runs a single closure several times, each in a forked child through `inChild`, and everything inside that closure is timed. For the save row, that closure constructs a `RecordingVoice` and a `Program`, calls `LoadFromFile`, and only then `SaveToFile`. The number is therefore dominated by loading, which the load row already reports. The bare side is worse. It loads too, then rereads the source file with `QFile` and writes the bytes back raw, so it skips the control text and the encoding step that our save has to perform.

The fix is to split untimed setup from timed work inside the child. I give `inChild` a `prepare` callable that runs after `fork` and before the `QElapsedTimer` starts. `median` passes it through, and it defaults to an empty lambda, so the existing load rows keep their call shape. Setup has to happen in the child, not once in the parent. Each sample forks, and I want every save to start from a freshly loaded state.

Peak resident size is still the child's whole lifetime, so it still includes loading. I'll note that in the comment and not try to isolate it.

Because the loaded objects must outlive the preparing lambda, I hold them in `unique_ptr`s captured by reference and assign them inside `loaded`. I share that one lambda between both sides so they start identically.

The bare save reads `Form1->Memo1->toPlainText()` and encodes it. When `wide` is true it copies the raw UTF-16 code units, `plain.size() * 2` bytes; otherwise it uses `toUtf8`. It then writes with a plain `QFile`. It deliberately does no line-ending conversion and no sync-and-rename, so the gap shows what our line-list path adds. I should check that `wide` is the right flag in scope for each file's encoding.

With load gone from the timing, the row label becomes "Save ".

Checks: the save row's time should now be well below the load row's. The saved file from our path should reload identically. The bare output size should match the text length times the code-unit width.